Stretching a page bitmap onto a page image is slower than it should be, especially for large outputs. For every destination pixel, the bilinear resampler recomputes the source column, clamps it, works out the horizontal fraction, and looks up four source pixels through the generic per-pixel accessors. It does this even though the column work does not change from row to row. We want the stretch to be noticeably cheaper per output pixel, with exactly the same output bytes as today, so that rendering and zooming stay responsive.

Today `Stretch` walks the destination grid with a float accumulator in each direction. For each row it derives the source row from `fy` plus `oy` and clamps `row` and `row + 1` into the bitmap. For each pixel in that row it derives the source column from `fx` plus `ox`, clamps both neighbours, and takes `dx` as the fractional part. It then calls `BitmapPixel` four times per channel and `PixelAt` once per pixel. The column index, the clamped neighbours and `dx` depend only on `px`, but they are computed again on all `H` rows, and every access goes through a helper.

I plan to hoist the column work out of the row loop. One pass over `px` fills `left`, `right` and `across` (the clamped column pair and the fraction). I step `fx` by accumulating `stepX` in that pass, exactly as the inner loop does now, so every value is bit-identical to the old per-row computation. A cheaper-looking option would be to compute `fx` as `px * stepX`, but float rounding can differ from repeated addition, and that could shift a column or a fraction and change output bytes. I also keep the arithmetic exactly as it is: truncating `top` and `bottom` to int before blending with `dy`. Only the lookups change.

For each row I fetch row-start pointers once, `upper` and `lower`, through `BitmapPixel(bitmap, 0, r)`, and the destination start through `PixelAt(image, 0, py)`. I then move through the row with pointer arithmetic. This assumes 4 bytes per pixel and that rows are contiguous from column 0, in both the bitmap and the image. Stepping `p += 4` also assumes destination pixels are packed within a row. I still need to confirm that `BitmapPixel` and `PixelAt` really use that 4-byte layout and have no stride surprises inside a row. The fourth byte stays untouched, as before. Clamping keeps edge behaviour unchanged when `ox` or `oy` push indices outside the bitmap. A one-pixel-wide bitmap still clamps both columns to 0.

A test should compare the new output byte-for-byte against the current implementation over several sizes. It should cover upscaling and downscaling, nonzero and out-of-range offsets, a one-pixel-wide or one-pixel-tall bitmap, and a check that the alpha byte is left as it was.